Phone-style fields like the agency's telephone and mobile should be typed through a fixed pattern of digits and dashes, reading left to right even in Arabic. When only part of the pattern is filled, the value is saved with leftover dashes and blanks at its end. Stored values should keep only what was typed.

Today `TableDescription::stored` takes Capitals, Text and Choice values as a const string, upper-cased for Capitals. It then checks the length against `limit(field)` and refuses anything longer. A field typed through a QLineEdit input mask returns its text with the mask's literal dashes and the unfilled blanks still in it. A number typed only partway would be kept as "041-23-" followed by spaces. It could also trip the character limit even though the user typed little. So the `Field` description gets a mask string, the panel applies it with `setInputMask` and left-to-right layout, and `stored` cuts trailing dashes and whitespace when the field has a mask.

I trim only at the end and only for masked fields. Dashes inside a complete number stay as typed. Plain text fields are untouched. A fully blank mask becomes an empty string, which then goes through the existing empty-value handling.

A test should check three cases: a partial masked entry stores without its tail, a complete one keeps its inner dashes, and an unmasked value ending in "-" is unchanged.